The `limpar_espaco` command is not built yet. It answers every call with an "abrir" error saying "not built yet". Users need it to wipe a drive's free space with the chosen erase method, so that leftover data in unused space cannot be recovered.

This header declares the blocking jobs behind the long commands; `ssd_retrim_task` for `otimizar_ssd` is one. There is nothing yet for `limpar_espaco`, which is why the command is a stub. I'm declaring `free_space_wipe_task`. It takes the app handle, the drive `letra`, a shared cancel flag, the `livre` byte count as it was listed, and the `apagamento::EraseMethod`, and it returns an `apagamento::FreeSpaceResult`. The job fills the drive with files pass by pass until the drive reports it is full. Only a real full-storage error counts as a full drive; a quota error counts as a failure. After the last pass it covers the file table with small files, then removes everything it created. It reports progress at most about every 150 ms.

That throttle is what tests need to drive, so I'm adding an injectable `MonotonicClock` that defaults to `steady_clock::now`. This needs `<chrono>`. A real clock would make those tests timing-dependent. The test that expects the "not built yet" rejection has to go. Tests should cover cancellation mid-pass and progress reports that the clock controls.